Typing limits for number fields (digits only, unsigned or signed decimals) only exist inside the service settings pages. The key-handling code lives in that page file, and the character rules sit among the parameter-field definitions. Other editors that need the same behaviour can't reuse it without copying it. I want one shared home for keystroke filtering that these pages use. What users see should not change: the same keys are accepted, dropped or turned into the decimal separator.

Today InstallKeyFilter attaches a private TypedKeyFilter event filter to each QLineEdit. On a key press it judges only single-character text that is printable or a backspace; other keys pass untouched. It then asks FilterTypedKey, declared beside KeyFilterKind, what to do with the character. Digits and backspace pass. Digits-only fields drop everything else. A '-' is kept only for Signed fields and only if the text has none yet. Either '.' or ',' becomes the current decimal separator unless one is already there. When the answer differs from the typed key, the filter inserts the replacement itself (if any) and swallows the event. This is generic Qt input handling mixed into field definitions, so I'm moving it to a shared KeyFilters module with its own Filter enum and Install call. I'm not exporting the local class, because it is tied to KeyFilterKind and FormatSettings.

I'll map KeyFilterKind onto KeyFilters::Filter with a small table indexed by kind minus one. That relies on the enum order None, Digits, Unsigned, Signed, so I'll note the order next to the enum. None stays guarded before indexing. One difference needs a look: the separator is now passed once at install time, where before FormatSettings::Current() was read on every key press. If settings can change while a page is open, fields would keep the old separator. FilterTypedKey and its declaration go away, along with the QKeyEvent include. Any tests or other callers of FilterTypedKey probably need to move to the new module. Tests should pin down the rules above per filter, including the single '-', the single separator, the '.' and ',' mapping, backspace, and non-printing keys passing.